Three things in the headless editor need end-to-end tests that describe the wanted behaviour.

First, a SIGINT sent while a deploy job's Python script hangs never ends the program. It should stop within seconds. A loop or a long sleep should be interrupted and the program should shut down cleanly. A script that swallows the interrupt should be cut off with exit code 6 and one error line naming it. The waiting client should always get a reply or a closed connection.

Second, a project plug-in whose own dependency is missing should exit with code 5 and name that dependency.

Third, a `cp` copy of the demo project, or a project with no Plugins folder, should serve using the installed plug-in.

Today a stop request waits for the game thread. If the game thread is inside a Python command that never returns, such as the deploy job running its `_tk_deploy.py`, the program stays alive indefinitely, and so does the HTTP client waiting on the deploy. The cause is that nothing tells Python to give up, and nothing bounds how long shutdown waits. I want two stages. SIGINT first interrupts the running Python command and logs a "stopping: interrupting the running Python command" line that names what is running. If the game thread still has not stopped 3 s after the request, the program exits with code 6 and a single error line giving the same running description.

Killing the process at once would be simpler, but it throws away a clean shutdown in the common case, where an ordinary loop or sleep responds to the interrupt. Waiting forever is what we have now. The grace period keeps the clean path for well-behaved scripts and still bounds the worst case.

The cases the test has to cover are a plain busy loop, a `time.sleep(3600)`, and a loop that catches `BaseException` and carries on, which is the one that forces the cut-off. The script prints a marker to stderr so the test only sends SIGINT once Python is really running. The deploy runs on a `std::async` thread with a long client timeout. The test then requires the future to become ready. If there is a status, it must be 200 with `"success":false`. If there is none, a transport error must be reported. For the cut-off case I also want exactly one error line and that it mentions `_tk_deploy.py`. A 60 s wait is only a safety net, far above the grace period.

Plug-in resolution needs two further cases. A project plug-in whose descriptor enables a plug-in nobody has should exit with code 5. The message should quote the dependency, so I match `'NoSuchDependency'` with the quotes to avoid matching the name elsewhere. The demo project reaches the connector through a relative link to its sources, so a `cp -r` or `cp -a` copy points nowhere. A stock project has no Plugins folder at all. In both cases the plug-in the build installed, with its descriptor, Resources and binaries, should be found, the way the editor finds installed plug-ins. The test first asserts that the copy really cannot reach the source descriptor. It then starts with a ready file and checks that `/trelvik/status` reports connected and Python available. A deploy must succeed, which proves the script is copied from the installed Resources. SIGINT must then exit with 0.

Other work goes with this. The plug-in manager has to add discovered installed plug-ins next to the project ones, and search binaries folders for every enabled plug-in that has files, not only project plug-ins. `EditorScriptingUtilities` joins the program's built-in plug-ins, so the discovered count in the unit tests goes from 7 to 8. Dependency enabling has to follow descriptors transitively, win over the project's `"Enabled": false` for needed plug-ins, and respect the project for optional ones. The script-job layer probably needs its own unit test for deletion failures, and the signal and game-thread shutdown path still needs a careful look.

This file needs `<future>` for the async deploy. Its header comment should also mention stop requests while a script hangs.